Writing a calendar item file whose name fits the file system on its own, but becomes too long once the temporary file's suffix is added, should fail with R_E_NAME_TOO_LONG. The item's earlier file must stay intact, and the test should cover this case.

The store writes item files through a temporary file, and that temporary file's name is the item's name plus a suffix. The current test in WriteFailuresTest passes a 300-character name to WriteCalendarItemFile. That name is probably too long even without the suffix, so the test only proves that plainly oversized names are refused. A name that fits by itself but overflows once the suffix is added is the case most likely to slip through: the temporary file cannot be created. I need the length check to count the suffix so that this case reports R_E_NAME_TOO_LONG like the others, rather than whatever error creating the temporary file happens to raise.

I'm shortening the test name to 250 characters so it lands in that band. I'm keeping the assertion that item.ics still holds "first", so a refused write still leaves the earlier file untouched. I'm also widening the comment to say why 250 is refused. The header comment on the data folder layout gains a note that an item whose server name is too long for a file name gets a shortened local name (LocalItemFileName). That path probably still needs its own look and its own test, separate from this refusal.